Callers of `tkd_capture_next` must hand over arrays at least as large as the most one packet can yield, or they get TKD_BAD_ARGUMENT. Those bounds now count the records an uncompressed block can carry too, so they have grown, and every caller would need much larger arrays just to read a capture. Any well-formed batch should be accepted. It should be filled with as many whole packets as fit, with a packet that does not fit kept for the next call. TKD_FULL should come back only when a packet cannot fit even an empty batch. Open errors should also name the file, and packet times should be exact to the microsecond.

Today `tkd_capture_next` rejects a batch unless its market-by-price, ticker and spot arrays each hold at least TKD_PACKET_MAX_MBP, TKD_PACKET_MAX_TICKER and TKD_PACKET_MAX_SPOT, and the messages array, if given, at least TKD_PACKET_MAX_MESSAGES. It then decodes packets only while `roomForAPacket` says that much room is left. This was manageable while the bounds covered only decompressed bytes. The header now adds what the first uncompressed block can hold, so the mbp bound becomes 154 + 308 and the ticker bound 2044 + 4090. Keeping the old entry check would turn ordinary callers' batches into errors. I want the entry check to become the shared `tk::decode::usable` instead: each given array's count at or below its capacity, a null record array only with capacity 0, and the packets array given some room.

The hard part is what happens when a batch has room for some packets but not any packet. By then `next` has already taken the datagram from the reader, or from the held read-ahead, and there is no putting it back. I could measure first and decode only if it fits. `appendPacket` now does this itself when the batch lacks room for any packet, leaving the batch untouched on failure. But a packet that does not fit would still be lost, and measuring before every decode doubles the work. So in that case I decode into staging arrays sized to the per-packet bounds, with room for one packet record. I copy the result into the caller's batch with `fits` and `moveStaged`, and on failure I mark it waiting. I make the staging arrays lazily, so callers with large batches never pay for them. When there is room for any packet, decoding still goes straight into the batch.

A waiting packet goes first on the next call. If it does not fit a freshly emptied batch, the call returns TKD_FULL and the packet stays waiting. The caller's batch is simply too small for it, and a larger one will take it. Mid-loop, a packet that does not fit ends the batch, or gives TKD_FULL if it is the first packet of the call. The packet count, the malformed count and the faults are all tallied once, when the packet is decoded, never again when it moves. The loop condition now checks only that the packets array has room, because record room is decided per packet. `cut_short` must also stay false while a packet is waiting, just as it does for held read-ahead datagrams. The capture has not really delivered everything yet.

Two smaller fixes travel with this. The reader now gives `timeUs` as an exact integer from the pcap seconds and microseconds. I use that instead of `llround(d.time * 1e6)`, which loses precision through the double, and the `<cmath>` include goes away. The layout pick switches from `shortMessages` to the `records_missing` count from `tk::decode::measure`. It is probably worth a look that this counts what the pick expects. The open errors gain the path as a prefix, so a message names the file it is about.

The header's TKD_BAD_ARGUMENT comment and the batch comment need updating to the new rules. I also need to check that other users of the old bounds still compile with the larger values.

Tests should pin down these cases. A batch smaller than the per-packet bounds but large enough for real packets should read the whole capture, with the same records, counts and faults as a large batch. A packet that spills over should arrive whole at the start of the next call. A batch too small for some packet should get TKD_FULL repeatedly without losing it, then succeed with a larger batch. A count above its capacity, or a null mbp array with nonzero capacity, should give TKD_BAD_ARGUMENT. `cut_short` should stay false while a packet waits. Packet timestamps should match the pcap microseconds exactly.